Find-bar matches and the difference the navigation stands on are not shown in the text views or the overview bar today. When the user searches or jumps to the next difference, nothing on screen outlines where they landed. Both text views should highlight the matches of the current search, with the current match set apart. They should also outline the rows of the current difference, in one view or in both, and the overview bar should mark those rows too. Each view needs to know this so it stays in step with the other views and repaints when it changes.

ViewState already holds what the views share: display mode, detail mode, pairing, zoom, row geometry, and diffPosition_, the row after which the next difference is looked for. Nothing in it tells a view which search matches to draw or which difference is current. That is the gap. diffPosition_ also starts at 0, so a search for the next difference begins after row 0 and would skip a difference in the first row. I am changing it to start at -1, meaning "before the first row", and the comment says so.

The shared state belongs here rather than in each CTextView. The views already connect to ViewState's signals, and the overview bar needs the same current difference. I am adding found_, a kl::FoundMatches taken from a shared SearchResult, which is empty without a result, and a setCurrentMatch call where side -1 means no current match. I am also adding a small CurrentDifference struct. It has side, meaning one view or -1 for both, the shown rows firstRow and lastRow, and barFirstRow and barLastRow, which are its rows in the result for the overview bar. A negative firstRow means there is no current difference. The struct gets a defaulted operator== so setCurrentDifference can skip emitting when nothing changed. Two signals, foundChanged and currentDifferenceChanged, let each view and the bar repaint. CTextView connects them to its viewport update, paints the matches, and paints the outline only when the difference's side is -1 or its own side.

Other code still needs a look: the find bar must call setFound and setCurrentMatch, the navigation must set the current difference, and the overview bar must read the bar rows. A test should check three things. diffPosition starts at -1. Setting an equal CurrentDifference emits nothing, while a different one emits once. A view paints the outline only when the side is -1 or matches its own side.